The own-puzzles screen does not remember the puzzle chosen last. It reopens on it only while the session's game state still holds that name, so after a restart the choice is gone. A puzzle freshly made through the new-name prompt should also become the remembered one. A started game should record whether it is other than an arcade game. In the online scores table, the flags and platform icons should be drawn for every row on show, including the row only partly visible while the table is dragged, and never over the local table.

Today FillOwnPuzzleChoice copies the chosen entry's name into GameState.puzzle.name, and SelectCurrentOwnPuzzle matches list entries against that same field. The game state is per session and is overwritten whenever a puzzle is started or cleared, so it cannot carry the choice across a restart. The player's options are the durable place. They already have an ownPuzzleName field of fixed size, and I will read and write it through Options(). A small helper, MainSetCurrentOwnPuzzleName, zeroes the field and then copies in the name with EngSafeStrcpy. Zeroing first means no leftover bytes from a longer earlier name end up in the stored options. A null name simply clears the field. NewPuzzleNameEntered calls the helper once PuzzlesReset accepts the name, so a new puzzle is the one selected next time.

The options may come from a player file written elsewhere, so I cannot trust ownPuzzleName to be terminated. Before comparing, SelectCurrentOwnPuzzle copies the field into a local buffer of the same size and forces the last byte to zero, then runs strcmp against that copy. An empty or unknown name just leaves found at -1 and the selection stays as it is. That is the behaviour now when there is no match.

In StartGame I set gs.notArcade from the chosen gameType, meaning anything other than GAME_TYPE_ARCADE. I mirror it into gs.userOptions.notArcade as an int8_t. The game-state struct gains a notArcade field for this. I still need to check what reads the user-options copy and whether the saved-game layout cares about the new member.

For the scores table, the flags and platform icons currently come from the table's own cell hook, drawn inside its clipping. The new test wants a flag and an icon for every row from the first visible row through the one just past the last whole row. That includes the part-shown row while the scroll position is fractional, such as 2.5. The cell hook probably misses that row. So MainCC::RenderCB calls MainScoresRender on pass 1, which draws over the windows but under the popups. MainScoresRender must draw nothing for the local table. The test checks both cases: two quads per shown row, tops matching the flag column's cell top and the platform column's cell top plus one, and no quads once the table is back to local. The flag and icon graphics also have to be released in TearDown so each case builds them on its own device.